The settings window can print the device settings, but there is no way to see the printout on screen before it goes to the printer. Also, when printing fails, for example because the printer or an output file fails, the user gets no message, so the failure goes unnoticed. Add a print preview button and report print failures. Cancelling should stay silent.

Right now wireCommands connects only the load, save and print buttons, and it throws away the PrintResult from printSettings with a void cast. Per the comment, cancel and printer failures both end silently. A previewSettings function already exists and returns the same PrintResult, so the preview button can call it the same way. I'll write one small lambda that looks at the result and shows m_prompts->message with the error icon only when the outcome is Failed and the error text is not empty. Print and preview both go through it. Cancelled runs and failures with no text stay quiet, which avoids an empty dialog. Print and preview share the window's printer and paper.

Other places need changes too. wireCommands gets a fourth parameter, in both the header and its call site. buildFrame adds a btNahled button with a print-preview theme icon. The checkbox row now spans six columns instead of five. While printing, the event loop stays busy, so BusyWindow::setBusyText should activate the layout and repaint at once. In previewSettings, the surface and page should be destroyed before painter.end(). A test should check that a failed result with text shows an error message, and that a cancelled result shows none.